Replaying an action log against a provider is slower than it needs to be. Each transaction is read from the log, parsed, checked against the selected sequence range and serialized into a request. Only then is it sent, and the next transaction is not touched until the provider has answered. On long logs the reading and building time adds to every round trip. While delivering, the next requests should be prepared as the provider answers the current one. Everything else must stay as it is: which transactions are replayed, their order, progress counts, run records, traces, baselines, and the errors reported.

Today `replayActionLog` runs one serial loop. It pulls each outermost element from the `XmlElementStream` into a fresh document, and throws if the log changed during replay. It then collects every nested `transaction` element and, for each one, checks for interruption, parses `seq`, bumps `done` and updates progress. Unselected sequences are skipped. A selected one is printed, passed to `nextIsTransaction`, and handed to `processNodeRequest`, which builds the envelope, serializes it and delivers it before returning. Parsing and serialization therefore sit on the same thread as the wait for the provider's answer.

The fix is to take reading, selection and building out of that loop and run them ahead on another thread. `processRequest` already has natural seams. `beginRequest` takes `nextRequest` and starts the run record. `buildRequest` validates values and produces the text, the canonical payload when the judge is on, and the envelope only when `delivery.echoes()`. `sendRequest` writes the trace and delivers. Only building moves off the thread. It is `const` and reads only what `initialize` left, so it can run beside delivery. The run record, the trace append and `nextRequest` stay on the replay thread, in the same order as before.

A `TransactionReader` owns the log walk, the seq filter and the changed-log error. It probably absorbs the `isSelected` rule, where -1 as `lastSeq` means no upper bound. A `ReadAhead` wraps it and runs ahead only when `delivery.isOn()`. Without delivery there is no answer to wait for, so a thread would only add cost. I considered keeping `processNodeRequest` and threading the whole thing, but then the run record and trace would interleave with out-of-order work. Splitting at these three steps keeps every side effect on one thread.

Errors need care. A failure reading the log arrives as a failed item and is rethrown with `std::rethrow_exception` before anything is printed, just as the old throw came first. A failure while building is carried in `read.failure` on an ordinary item. I rethrow it only after `beginRequest`, because `processRequest` starts the run record before building, so a bad project name must still leave a begun record behind. Interruption is checked after each `next()`, so the loop still stops promptly. Progress now moves once per selected transaction, plus once at the end, using `read.looked`. That count includes skipped transactions, so the final figure should match the old `done`. The ordinal given to `nextIsTransaction` stays the looked-at count. Stopping early still calls `judge.logEndsEarly()` and returns false. Whether `ReadAhead` stops its worker cleanly on that early return, or on a throw, needs checking in its destructor.

Supporting changes elsewhere include `RequestBuffer::take` so the built text moves out without a copy, and `ProviderDelivery::echoes`. Tests should pin down several things:
- the selected range, including the -1 upper bound
- identical request order and trace contents with delivery on and off
- the changed-log message
- a build failure still starting a run record before it throws
- final progress counts equal to the number of transactions looked at
- an early stop leaving the rest of the log unreplayed and marked as not reached